When the date changes while the calendar window stays open, whether at midnight, after a clock jump or after resuming from sleep, only today's mark in the grid moves. The window caption, the year button, the tray tooltip and today's report keep naming the old day until the program restarts. Everything that names today should follow the clock. Figures the user chose by clicking a day should stay as they are.

Right now FormCreate works out today's Julian figures once, sets the window title from captionHead and writes the year button with setYearButton. Nothing writes them again later. clockChanged only re-marks today, restarts the restore check and re-arms the midnight timer, so anything else that names the day goes stale. I want clockChanged to read today's date from m_services.clock, compare it with a stored day, and call a follow-up routine when the two differ. To support that, I move the caption writing out of FormCreate into showTodayCaption, which both start-up and the follow-up can call. setYearButton has to remember its pattern and Jan prefix so the button can be rewritten the same way.

The tricky case is a caption written by a day click. Its Julian figures and span belong to the user's choice, so I keep a flag saying the caption still follows today. showTodayCaption sets it, and presumably the day-click path clears it. When the flag is off, only the "Today:" part is swapped through captionMovedToToday. The first calendar's hint is updated only if it still shows the old figure. Tests should cover a midnight crossing with the caption left untouched, one after a day click, and a backward clock jump. showEvent also tells the tray presence the window is shown.